Several test files each define their own private fake of TMonitorServices. They stub the same dozen overrides with small differences, such as whether the modem reports open, what the template window returns and what the folder member is called. Any change to the monitor interface means editing every copy, and the copies drift apart. I want one shared fake monitor that all these tests use. A test should be able to adjust only the behaviour it cares about, such as modem state or the template window, and drop the repeated boilerplate.

In the template form tests, TFakeMonitor stubs every TMonitorServices method. IsModemOpen and ReopenModem return false, TemplateWindow returns nullptr and Fleet returns an empty TFleet. The executable folder lives in a member called Folder. The SMS form tests have a near copy. It stores the folder in Dir, records queued sends into Queued, reports the modem open and lazily builds a TSmsTemplateForm that its destructor deletes. The position-export tests have a third copy that overrides the two log loaders.

I plan to move the fake into a shared test support header and point each file at it. The shared class needs a sensible default set. Its folder member is Dir, Mirror stays, and FleetList is public. An Open flag and a MakeTemplateWindow callback cover the two ways the SMS form tests differ. This avoids subclassing for every small variation. Subclassing stays available for real behaviour, such as the export monitor that supplies its own unread list and log. So that works, LoadUnreadSms and LoadSmsLog must stay virtual and non-final, and the constructor must be inheritable.

Here the change is the include, the deleted local class, and Folder becoming Dir in the layout persistence test. The shared fake's Mirror must still expose SmsTemplateFormLayout. Queued sends and ownership of the template window probably need to live in the shared fake, since the SMS form tests relied on them. That header still needs a look. Existing tests are the check: layout is restored and saved as "44,33", and the factory test still builds the template window.